The JSON events emitted when a file transfer finishes ("file" on the receiving side, "sent" on the sending side) report the transfer summary, the peer, the path and the hash, but nothing about UDT packet traffic. Anyone watching these events cannot tell how many packets a transfer took, or whether it needed retransmissions or lost packets. Both events should carry packet counts for the transfer they describe. On the sending side, the counts should cover only that one file, even when several files go over the same connection.

Right now the serve front end hooks OnFileReceived with a lambda that throws away the TUDTCustomIpClient argument and passes only the TFileReceipt to Received. Received builds its event from SummaryJson(summary), so it has no socket to query. I need to pass the client socket through to Received and add packet figures from it to the event before the "event", "peer" and "path" fields go in. The code puts the received file on a per-conversation socket, so the socket's own cumulative counts probably describe the transfer well enough. I pass false and no baseline.

The send path is different. The client reuses form.udtClient1 for every file in the loop, so its cumulative counters grow across files. Reading them once after the send would credit earlier files' packets to later ones. I take a snapshot with PerfMon(false) just before btnSendFileClick runs and keep it as an optional TUDTTraceInfo. The helper can then subtract that snapshot from the later reading and report only this file's share. It is optional because PerfMon may fail to return data. In that case the helper should probably fall back to raw totals or skip the fields rather than guess. The boolean flag tells the helper whether the socket is the sender or the receiver, so it can choose which counters matter.

The shared helper, AddPacketCounts, has to be written. It needs to read the trace info and write integer fields into the QJsonObject. A test should send two files over one connection and check that the second "sent" event reports only its own packets. It should also check that a "file" event on the server carries nonzero packet counts.